State updates sent to the page can arrive out of order. When a background thread publishes a view, its delivery waits for the main thread. If the main thread publishes a newer view in the meantime, that newer view is shown at once, and the older queued one lands afterwards. The page then stays on stale state. Whatever order the deliveries run in, the page must always end on the newest view.

Today `publish_state` builds the view and stamps it with a serial. Once it has left the AppState lock, it takes `emit_order.mutex` and calls `shell().emit` only when the serial beats `emitted_serial`. That check runs on the publishing thread at the moment emit is called, not when the event actually reaches the page. On the desktop shell, an emit from a thread other than the main one probably goes through a queue to the main thread, while the main thread's own emits go straight through. So a worker can pass the check with serial N and queue its emit. The main thread can then pass with N+1 and deliver at once, and the queued N runs last. The ordering guard protects the wrong moment.

I'll keep the newest payload and its serial in app state, replacing `EmitOrder`, and always hand delivery to the main thread through `run_on_main`. There, one helper compares `delivered_serial` with `newest_serial` and emits the stored payload only when it is newer. It releases the mutex before calling emit, so the lock is never held across the shell call. Because every request reads the newest payload at run time, the order of the requests stops mattering, and duplicate requests become no-ops. The fake shell needs a mode that queues off-main work and routes emit through `run_on_main`. A test should publish from a worker, publish newer from the main thread, drain the queue, and check that the last event is the newest view.